The cutting plan tells the workshop how to cut each stock bar, but it only gives lengths. Once a piece is cut, nobody can tell which sign it belongs to. That matters as soon as several signs share a profile and a length. We want every cut in the plan tied to the sign it is for, and the JSON output of the plan to carry that sign beside each cut. Where the cut list cannot say which sign a piece is for, the plan should leave it unknown rather than guess. This feeds drawn plans and piece labels.

Today PlanCutList plans each profile and returns bars that hold only cut lengths and an offcut. PlannedBar has no idea of signs, and CuttingPlanJson writes each bar as its cuts and offcut only. The cut list rows do know their signs: a row has a key, a length, a count, a list of signs, and sometimes signCounts that say how many pieces each sign needs. The packing throws that link away because it works on lengths alone. So I would rather attach signs after planning than thread them through the optimiser.

The plan follows the list's profileKeys in order, so for profile k I collect the rows with that key. For each length I build a queue of (sign, pieces owed) in slot order. If a row's signCounts are parallel to its signs, each sign gets its own count. Otherwise the row gives its single sign, or an empty sign when it names several, which is the case of a list read back from its file. Then I walk the bars and their cuts in saw order, drop exhausted entries from the front of the queue, and take one piece from the first sign still owed. If a cut outlasts the queue, it gets an empty sign instead of failing. Because this runs after planning, it also fits lists that are planned some other way, so I make it a separate public AssignSigns and call it at the end of PlanCutList. Rows merged across keys only match on exact key and length, so a length mismatch just yields empty signs.

In the JSON, each bar gains a "signs" array next to "cuts", written with JsonQuoted, with null where the sign is empty or the vector is short. I need to check that JsonQuoted exists and escapes properly. The header comment describing the JSON shape should mention signs. Callers such as the CLI plan, the PDF drawing and the labels probably rely on PlanCutList having filled in signs.

Tests should pin down four things. Two signs sharing a length with counts 2 and 1 must get their pieces in slot order across bars. A row with several signs but no counts must give null in the JSON. A single-sign row without counts must still name its sign. The signs arrays must always be as long as the cuts arrays.